The speed-limit sign drawing relies on a prohibition-disc helper from a separate `paint` namespace. That leaves the file dependent on outside code for a small piece of its own drawing. The file should draw the red-rimmed white disc itself, so that it stands on its own and the rendered signs look the same as before.

Right now `SpeedLimit` paints a thin dark-outlined white backing ellipse at 1.03 times the radius. It then calls `paint::ProhibitionDisc` for the red rim and white face, and finally lays the limit text on top in a bold font. The disc is the only part of the sign that comes from outside the file. Everything else, such as `Pole` and `BoldFont`, is drawn or built locally. I want a file-local `ProhibitionDisc` that sits just above `SpeedLimit` and is called without the namespace qualifier.

The local helper saves the painter and clears the pen. It fills a full-radius red ellipse, then a white one at 0.78 of the radius, and restores the painter. Wrapping it in save/restore matters because `SpeedLimit` sets its own pen and brush and needs them back afterwards. The red value and the 0.78 inner ratio have to match whatever the external version did, and I still need to check that. Once this is done, `paint::ProhibitionDisc` may have no other callers, and any header include for it should probably be looked at too. A useful check is to render a speed-limit sign and compare it pixel for pixel with the current output.